The dictionary windows each build their own button strip and handle filter-box keys in their own way, and the copies have begun to drift. The field-dictionary picker, the add/edit word window, the main dictionary window and the tax-office accounts window each create the "accept" and "Anuluj" buttons and wire "Anuluj" to close the window. The two list windows also repeat the same code for moving the grid with arrow, page, Home and End keys while keeping the caret in the filter box. I want one shared behaviour so all these windows look and react the same, and future fixes land in one place.

Today TFieldDictionary and TAddEditDictionaryWordForm each ask DictionaryButtons::ButtonStrip for an empty strip and a layout. They then make btnPost and btnClose with GlyphButton, mark btnPost as default, add a stretch and both buttons, and connect btnClose to QDialog::reject by hand. TDictionaryForm and TNumeryKontUrzedowForm repeat these steps with different captions. TDictionaryForm also puts its record-count label before the stretch. Every window carries the same wiring, so a small change, such as the default button or where the cancel button sends the window, has to be made in every copy.

The filter-box keys are the bigger duplication. TFieldDictionary and TDictionaryForm each have a NavigationKey that moves DrawGrid1. Down and Page Down go one row down if not on the last row. Up and Page Up go one row up but never above row 1, so the grid stays off the title row. End jumps to RowCount()-1 and Home to row 1. Each form's eventFilter swallows those keys on key press unless Ctrl or Alt is held, and stores the edit's selection start and length or its cursor position in FSelPos and FSelLength. On key release it puts the caret back and resets the stored values to -1. The only difference between the two copies is that TDictionaryForm accepts any TEdit while TFieldDictionary checks for edtfilter.

I'll widen the shared header. ButtonStrip will take the window, the accept caption and references for the two button pointers. It will create both buttons, make Post the default, connect Close to the window's reject, and optionally return the layout so a caller can insert a widget before the buttons. TDictionaryForm uses that for Label6 via insertWidget(0, …). A separate FilterBoxKey will take the line edit, the event, the grid and a small TSavedCaret struct that replaces the two int members, so each form keeps its own saved state.

I prefer this to a common base class for the forms. The four windows differ in base layout and purpose, and free functions that take plain pointers fit the namespace the strip helper already lives in. Passing the grid to FilterBoxKey also keeps the row arithmetic in one place.

Edge cases to keep. Ctrl or Alt plus a navigation key must pass through untouched and clear the saved caret. Any non-navigation key clears it too. Key releases with nothing saved do nothing. Up on row 1 and Down on the last row are swallowed without moving. Because Close now calls reject inside ButtonStrip, each window's manual connect must go, or reject would fire twice. The comments in TDictionaryForm and TNumeryKontUrzedowForm saying "Anuluj" rejects also need rewording. The two form headers now include the shared header and drop NavigationKey and the int members. The QKeyEvent includes in the .cpp files become unused. Since TFieldDictionary's filter only calls FilterBoxKey for edtfilter, and TDictionaryForm's old filter took any TEdit, that form's boxes still need a look to see how they route.

Tests should check several things. btnPost is default and btnClose rejects exactly once, leaving ctCancel or csCancel unchanged. Label6 sits left of the stretch. On a filter box, Down, Up, End and Home move the grid within rows 1 to last, and a selected range or caret survives the key press and release. Ctrl+Down reaches the edit normally.